Reading a cached map tile currently decodes its whole PNG image only to decide whether the tile is usable, then throws the decoded image away. That makes every cache read costly and ties the map cache to the graphics layer. Validation should be cheaper but still reject and delete corrupt or truncated tile files.

Right now readTileFile unarchives the tile with createMapTileFromDataInCachePath. It rejects the tile if the tile is missing, has no tileImageData, or platform::gfx::Image::fromPNGData fails on that data. On rejection it logs "could not unarchive tile from data", calls removeCacheFile and returns nullptr. The decode serves only as a yes/no test, and the include of platform/gfx/Image.h exists only for that. I want to move the check into a small cache-side helper that inspects the bytes structurally instead of decoding pixels.

A bare signature check is too weak, because an interrupted download would start with valid bytes and still pass. So the helper should probably confirm the data forms a complete PNG, from the signature through to a proper end. The rejection path stays as it is: same log message, file removed, nullptr returned. Tests should cover empty data, a signature-only stub, truncated data, and a well-formed image, plus readTileFile deleting a file that fails the check.